When a step in an expression run raises an exception, the values the run created are not all given back. Examples are a date moved by more days than a date can hold, or a real too large to use as an index. Affected values include the step's result, its operands, negated values and copied array elements. Every value a run makes should be released even when it ends by an exception, and a test should show that no values are left over.

In TExprRun, Infix allocates a fresh tVxValue for its result when the left operand is shared. Prefix's Replace lambda, the parameter copy path and similar spots do the same. Each of these holds the new value in a raw pointer until ReplaceTop or Push stores it. If ComputeInfix or a setter throws, for example EInvalidOp on date arithmetic with 1e300, that pointer leaks. Push can also throw while growing the stack, and the value it was given is lost. ArrayAdd has the same gap: if push_back fails, the element leaks. I'll hold such values in a unique_ptr with TVxValueRelease (TOwned). Push and ReplaceTop will take a TOwned, so ownership passes only once the value is stored. I prefer this to try/catch at each site because it covers every path uniformly. ArrayAdd is a single spot, so a local catch that releases the element and rethrows is enough there.

To test this I need a count of live values. LiveCount will be bumped in the constructor and dropped in the destructor. A concern is that FreeValues may recycle values without running the destructor, which would skew the count, so that needs a look. The test runs several expressions that raise at different points: negation, array indexing, a codeblock via eval, and array literals. For each it checks that EInvalidOp is thrown, that ExprStack ends empty, and that LiveCount is back to its value before the run.